The script-facing object bridge handlers (import, inheritList, newObject, Instance, implements, releaseObject) read their string arguments by forcing each positional argument to a string, no matter what the page actually sent. A call with a missing argument or a non-string value in a string slot depends on whatever that forced conversion does, instead of taking the handler's ordinary "class not found" or "nothing to do" path. These handlers should read arguments the same checked way the other plugins in the runtime are moving to, so that a bad value is treated as absent and the bridge behaves predictably.

Today every handler in this file pulls its inputs with `method->getArgumentAtIndex(i).asString()`, or `.asArray()` for the protocol method list in `implements`. That code trusts that the script passed a string at that index. I still need to check what `asString()` does on a number, null or out-of-range index: it may throw, assert, or hand back a shared empty value. Either way, the handler's behaviour on malformed input is decided by the value type, not by the handler. `newObject` also binds `std::string const&` to the result, which ties correctness to how long that returned reference lives.

The runtime is converging on `runtime::CallArguments`, which wraps a `TGMethod` and offers `string(i)` returning an optional and `operator[]` for raw access. The sibling invocation file and the native-object and file plugins are switching to it in the same pass. The file plugin's `TGFileCall` helper and the old `TGPluginParamHelper::getStringValue` go away in favour of it. Reusing it here keeps one definition of "is this argument a string" instead of scattering type checks across handlers. I considered adding `isString()` checks inline, as `genViewWithJSON` used to do, but that is the pattern being replaced.

For each string slot I use `string(i).value_or("")`. An absent or non-string class name becomes an empty name, `objc::classNamed("")` should yield null, and the handlers already handle that. `import` returns an empty dictionary, `inheritList` returns null, `newObject` skips creating an instance, and `Instance` skips `trackObject`. Where a handler reads several arguments, I build one `CallArguments const args(*method)` and reuse it rather than re-wrapping per index. I switch `className`, `key` and `callbackId` to `auto const` values, which removes the reference-lifetime question.

The list argument to `installProtocolMethods` stays as `args[2].asArray()`, which presumably preserves the current array access unchanged. I should still confirm what `asArray()` yields for a non-array so that `implements` does not regress.

Some edge cases change meaning. In `implements`, a missing key now becomes "", so `objectForKey("")` runs. If nothing is stored under that key, a `JSImplements` is created under "" with a possibly empty callbackId. That is no worse than today's forced conversion, but worth knowing. `releaseObject` with a bad argument calls `m_objects.remove("")`, which should be a no-op. In `Instance`, the class name is index 1 and the tracking key is index 0; I keep that order exactly. An empty key with a valid class would track under "", which matches what an empty string argument already does. None of the `frameCanInvocate()` guards or the exception logging via `logCallFailure` change.

Tests should cover each handler with a missing argument and with a number in a string slot. `import` should return an empty JSON dictionary, `inheritList` and `newObject` should return null without throwing, `Instance` should track nothing, and `releaseObject` should leave other entries in place. A valid call with real class names should still produce the same method name lists and object records as before, including the `JSImplements` record from `implements`.